A launch URL can be a login link that carries an account password. When the desktop app starts from such a link, the URL stays in the process's command line, where any user on the machine can read it with ps or /proc. The password should stop being readable there once the app has taken it.

Right now `main` copies `argv[1..argc)` into the `started` vector of `std::string` and leaves the original arguments alone, so a login link stays in the process's own argument memory for as long as the app runs. I can't control how the OS or a launcher passes the URL in, so the practical fix is to overwrite it once we hold our own copy. That copy already exists in `started`, so zeroing right after it costs nothing downstream. I only clear arguments that `qn::qt::isLaunchURL` recognises, so flags like a help request still read normally. Using `memset` over `strlen` bytes keeps the terminator and the buffer size intact. I still need to check that nothing constructed from the raw `argc`/`argv` afterwards, probably the Qt application object, mishandles an empty string argument.

Whether overwriting argv actually changes what ps shows depends on the platform. On Linux it should, but elsewhere it may not, so this is a best effort.

Testing the wipe inside `main` directly is awkward. What tests should pin down is that login URLs are still handled from the copied arguments, and that the login confirmation names the account the link switches to, since a link could come from anyone.